The matching hit list is supposed to load one screenful of hits and fetch the next page as the user scrolls. When a view asks for more rows while a page is still being inserted, the list can read the same page twice or end up in an inconsistent state. With a search that has several pages of hits, the list should hold exactly one page at first, then the full set after scrolling, in order, with nothing duplicated. The model should satisfy Qt's model consistency checks.

Today SearchGrid::readPage runs the statement with LIMIT/OFFSET and collects the rows. It then sets m_model->more from whether the page came back full, and appends the rows. The append inserts rows into the model, and while that runs an attached view, or QAbstractItemModelTester, can call canFetchMore and fetchMore. The model already says more is true, because it was set from the current page before the append, and readPage is not guarded. So a nested read can start before the current page is counted in. It would likely use the same offset and insert the same rows again. I want two things. First, m_model->more is false while the page goes in, and is set from the page size only afterwards. Second, a m_reading flag makes a nested readPage return at once. I clear that flag in a small scope guard, so every exit path resets it. I prefer this over a queued or deferred fetch because it keeps reading synchronous, and existing callers and tests can keep relying on rowCount right after the call. An empty page now still updates more without appending anything.

The test builds three-plus-250 hits, attaches QAbstractItemModelTester, and runs fktMatchSpeichern. It checks that rowCount equals kPage and that the first persnr is 1001. After one fetchMore it checks there are 253 rows, the last persnr is 2249, and canFetchMore is false.